The program publishes the line's global address only through the FTP IP page. Users also want it published by DNS, so that a hostname follows the address. That publication should be told when a connection completes, when the address changes on an up line, and when the line goes down.

ProgramModules is the concrete ProgramServices. It forwards core calls to modules that are attached by pointer: schedule, clock, programs and publisher. Each forward does nothing when its module is absent. CoreServices now declares publishConnected, publishAddressChanged and publishLineDown with empty defaults. Nothing in ProgramModules overrides them yet, so the core's notices go nowhere. Both front ends, the GUI and the service, build a DnsPublication and want to call attachDns with its publisher.

I'll follow the existing pattern. attachDns stores a DnsPublisher pointer that defaults to nullptr, and each override forwards to it. publishConnected goes to connectionCompleted, publishAddressChanged goes to addressSeen with true, and publishLineDown goes to lineDown. When nothing is attached the call is a no-op, as for the other modules. An alternative is for DnsPublisher itself to implement the services interface, but that would mix concerns the existing attach design keeps apart. A core-level test can then pin the order of the notices through FakeServices' publications list: "connected", "changed", "down".